The test diode's large-signal shot noise comes out in raw A²/Hz. The framework's own models hand their noise spectra normalised to 4kT0, so the test diode is on a different scale. The noise analyses and their tests then compare or combine densities in mismatched units. It should report its 2q|I| shot noise the way the framework's models do: normalised to 4kT0, with a per-sample modulation.

Today KTestDiodeCore::EvalNoise fills perFrequency at every frequency with 2q|I| taken only from the first sample. It fills perSample with each sample's raw 2q|I|. Both are in A²/Hz. The framework's models instead build their noise through a noise row that divides by 4kT0 and derives each sample's modulation. So the diode disagrees in units with them, and with the other nonlinear test models being brought into line. I want the diode to go through the same routine, ComputeFlickerNoiseRow. I will build a vector of each sample's 2q|I| and pass it with a flicker exponent of 0, so the spectrum is flat. Writing my own normalisation would only copy the framework's and could drift from it. I also drop the structured-binding extents for GetNumbCols, since the branch count is unused.

The header comment for the diode should say the noise is reported normalised to 4kT0. A zero current needs a look: the row probably handles a zero mean itself. Tests should pin the per-frequency value as 2q times the mean of |I| over 4kT0, and perSample as sqrt(|I(t)|/mean), as the evaluator tests now do.